Three places hand long database work to a separate connection on a separate thread: compaction, flight-log import and the table-dropping and index-rebuilding helpers. Each opens that connection its own way, so they differ in subtle ways. They should share one consistent way to do it, and compaction must still report why the connection failed.

Right now compact calls runApart with a lambda. The lambda builds its own Database on db.databaseFile(), connects, runs vacuum and closes, and on a failed connect it puts own.errorMessage() into the outcome. importFlightlog opens its second connection on the calling thread before deciding whether to go apart. The drop and index helpers have a private onOwnConnection, which drops the connect error completely. I am moving that helper into workapart as a public runOnOwnConnection. It takes an optional QString pointer for the connect error, so compaction keeps its message and the others can pass nothing.

Compaction's work lambda always returns true, because vacuum's result goes into outcome anyway. So a false return from the helper can only mean the connect failed, and only then do I build {false, connectError}. The explicit close goes away. The own connection is now a local inside the helper's lambda, so it is probably closed by its destructor, and I should check that. A test should point compaction at a file it cannot open and check that the outcome fails and carries the database's error text, not an empty string.